The station window re-reads the series, the next number and the totals from the record every time a single tile changes or a tile is added, even though those values have not moved. That look in the record is wasted work on every tile update. The head of the window should refresh those figures only when the totals actually change. Whether any tile can start should still track every tile change.

Today one routine, ShowHead, does two unrelated jobs. It sets the series label, the next-number label and the totals label from station_.SeriesText(), NextNumberText() and TotalsNow(), and it also works out whether any tile is startable by looping over station_.Tiles() and asking Startable for each until one says yes. It runs on TileChanged, on TotalsChanged, at the end of AddTile and once in the constructor. So every tile refresh pays for the totals lookup, which means going to the record, while only the startable state depends on the tiles. The reverse holds for TotalsChanged: it only needs the labels. It probably does not need to recompute startability, though that coupling is worth a look.

I am splitting ShowHead into ShowTotals, which handles the three labels, and ShowStartable, which runs the tile loop and whatever follows it. TotalsChanged goes to ShowTotals alone. TileChanged and AddTile call ShowStartable alone. The constructor calls both, so the window still starts fully filled in. Keeping a single function with a flag would hide the split, and two named slots also read better at the connect sites. The header declaration and its comment change to match.

Tests should check these points. A TileChanged does not query the totals. A TotalsChanged updates all three labels. Adding a tile updates the startable state. A freshly built window shows both the labels and the correct startable state.